The planar fast path for intersection must decline a ring band that reaches round onto itself, whether just past a full turn or almost a full turn in many narrow facets. Such a band is a set of overlapping convex quadrilaterals, and the kernel's general Boolean makes nothing of it. A fast path that answers anyway disagrees with the general route, and its result cannot be trusted. This must hold whichever operand comes first.

The angular ordering that the planar path uses for curved walls and ring bands is being loosened. It will measure each point from the middle of the span, so that a mitred start corner a little before the start sorts first instead of last. The arc point generation will also take a reach before and after the rim points. That helps mitred ends, but it probably makes the path more willing to accept a ring whose end wraps back over its start. When the sweep passes 360 degrees, or when a many-faceted band closes to within a few degrees, the extruded quadrilaterals overlap one another. The general Boolean gives nothing useful there. The fast path should report PlanarOutcome::Unsupported so that callers fall back, rather than build pieces from overlapping outlines.

I want a regression test before relying on the new ordering. It sets one fixed curved wall body, 36 facets over a quarter turn, against ring bands from RingOutline extruded 5 units up. It uses three sweeps: 36 facets at 362 degrees, 40 at 380, and 143 at 357.5. Each case runs with the band first and with the body first, because IntersectPlanar may classify operands differently by position. Each must come back Unsupported. Beside this, the random families with mitred and clockwise-listed curved walls will check that the loosened ordering still agrees with the general Boolean on valid bands.